Kakuro and the hexagonal sum puzzle each build their own list of digit combinations for a given run length and clue sum, with two nearly identical recursive generators. Any fix or format change has to be made twice. The combination lists should come from one shared place, with the same lexicographic "1,9/2,8" text the tests already check, so both puzzles stay in agreement.

Right now the kakuro tables file keeps a lazily built ComboTable indexed by length and sum. AddSets walks digits upward depth-first, joining the digits with commas and the sets with slashes, and KakCombos returns an empty string for out-of-range input. The hex code has its own AppendCombos/BuildCombos behind HexCombos, which produces the same text in the same order with slightly different pruning. The play adapter splits that string back into entries, filters them against the entered digits, and sets pencil marks. All of this is repeated logic that belongs in common code that both puzzles depend on. I'll move combination generation into a shared sums module, delete KakCombos and the ComboTable from this file along with the now-unused array include, and keep only the constexpr possible-digits table here, since it is still puzzle-specific.

The play adapter's LoadCombinations/FilterCombinations path becomes a single RunCombinations that gathers the entered digits and hands them to the shared code. The header loses the KakCombos declaration, and its callers still need checking. The existing table test already lists the expected text for every length and sum. Pointing it at sums::CombinationText pins down the same order and separators, including the empty result for length 1 and for impossible pairs.